Building a package cannot be tested against failing writes: the builder writes the package and its description file straight to the system, so a full disk or a short write cannot be simulated. The write-beside-then-rename handling also lives only in the builder, not in the package writer, so the writer's own create path still truncates the target in place. I want every write the build makes to be routable through a test-supplied writer. A failed build must never leave a partial package behind or damage an existing file at the package path.

Today BuildPackage does the safe-replacement work itself. It calls CreateFileBeside to open a temporary file next to the package and fstats it to record its device and inode. It hands the descriptor to PackageWriter::CreateInto, and after Finish it renames the temporary file over the package path, unlinking it on every failure route. Meanwhile PackageWriter::Create opens the real path with O_TRUNC. Any other caller that uses Create wipes an existing package before a byte is written. All writes also go directly to pwrite and to the profile's file saving, so a test has no way to inject a failure.

I want to move the temporary-file-and-rename scheme into PackageWriter::Create. Its destructor removes the unfinished file, and Finish renames it into place. That makes the protection the writer's contract rather than something each caller has to repeat. BuildPackage then shrinks: abandon only resets the writer, and the explicit rename and unlink go away. FolderBuild no longer needs to carry the package's device and inode, because the writer already answers IsSameFile against its own open file. That is still the temporary file, so the check that skips the package being written when it lies inside the source keeps working. Keeping CreateInto and passing a FileWrites into it would also give injectability. But the cleanup would stay duplicated in the builder, and Create would keep its truncating behaviour.

BuildPackage gains a FileWrites parameter with the system default, so existing callers are unaffected. I pass it both to PackageWriter::Create and to both profile.SaveTo calls, which means SaveTo has to accept it too; that still needs checking. SinglePack and any other callers of Create or OpenExisting should be looked at for the new parameter.

The error codes shift slightly, and I should accept that on purpose. Failing to create or to write the header now returns kErrOpenFile, where a header write failure used to give kErrWriteFile. A rename failure now surfaces through Finish returning false and is reported as kErrWriteFile, not kErrOpenFile. A package path that is an existing folder is now refused up front by Create, also as kErrOpenFile. The documented codes (2, 6 or 10) still cover all of these, but I need to confirm which constant maps to which number.

A test should use a FileWrites that fails after a chosen number of writes. It should cover a failure on the header, on a member, on the second description save and during Finish. In each case it should assert that BuildPackage returns false and that no partial file remains beside the package. When a package already existed at the path, its bytes must be unchanged. A successful build should leave exactly one file at the package path. Another test should place the package inside the source folder and check that it is not packed into itself, and one more should pass a folder as the package path and expect failure.